Exporting a store from the window runs its walk on a second thread, but the window thread waits in a loop that wakes up, pushes the progress value, checks for Cancel, runs events for a moment and then sleeps. While that lasts the window answers input in jerks and keeps working even when nothing has moved. The export should keep the progress dialog smooth, respond to Cancel at once, and end cleanly if the program is quit midway. The whole export from the window, including its closing report, should be testable end to end.

At present, `exportStore` starts a `std::thread` that calls `convertStore`. The thread shares three atomics with the window thread: `cancel`, `permille` and `done`. The window thread spins until `done` is set. On each turn it calls `progress.setValue`, copies `wasCanceled()` into `cancel`, calls `QApplication::processEvents` with a 50 ms limit and then sleeps 20 ms. The sleep is the core problem. For a fixed part of every turn the window handles nothing, and it polls all the time even when the walk reports nothing new. The wait also lives in a home-made loop, not in Qt's event loop.

I'll run the walk through the project's `BackgroundJob`. Progress comes back as a callback delivered to the window thread with `context.deliver`, and only when the per-mille value changes, because a large store reports far more often than the bar can move. Cancel is connected from `QProgressDialog::canceled` to `BackgroundJob::cancel`, and `context.stop()` takes the place of the atomic flag passed to `convertStore`. The window thread waits in a `QEventLoop` that quits on `finished`. This way it sleeps in the event loop and does no polling. `report` and `error` are still written by the worker and are read only after the thread has ended.

There is one ordering trap. A window-modal `QProgressDialog` can process events inside `setValue`, so the walk may already be over before I enter the wait. If `finished` has already fired, `exec()` would never return. So I call `setValue(0)` first and enter the loop only if `job.running()`. Quitting the program also ends the wait early. For that reason I always call `job.cancel()` and then `job.stop()` before reading the results. The walk then stops after the message it is working on. The delivered progress lambdas capture `progress` by reference, so it still needs a look whether `stop()` drops deliveries that are still pending before the dialog goes away.

The test should drive `exportStore` itself and not call `convertStore` directly. A repeating `QTimer` fills in the export dialog: it sets the output path and unchecks Spam. It then accepts the closing `QMessageBox` and records its text. The test checks that the text starts with "2 messages written, 0 already there". It also checks that the Familie/Urlaub output exists and that Spam does not.